Passing --id or --password-stdin always writes the ID and password into the settings file, even on a run without --save-settings. That run is supposed to leave the settings file untouched. A one-off sign-in from a script should not overwrite the stored credentials. Without --save-settings, the given values should apply only to that run. The stored ID and password should still answer the dialog when nothing is given.

Today Session::Prepare opens a cIni on form_.settingsFile, section "SignIn", whenever options_.id or options_.passwordStdin is set. It calls SetString for "ID" and for the password read from stdin, with a trailing '\r' stripped. That write happens no matter what options_.saveSettings says, so the help text's "(stored)" is literally true but conflicts with --save-settings being the switch that writes the file. I can't just skip the writes, because the dialog-answering code probably reads the values back from the ini. So I'll keep a per-run copy on the form instead.

When saveSettings is off, I'll load the stored ID and Password into form_.signInForRun and then overwrite fields from --id or stdin. The old behaviour of writing to the ini stays only for the --save-settings case. Whatever fills in the sign-in dialog still needs a look so that it prefers signInForRun when it's set. The help text changes to say the values are stored only with --save-settings. A test should run --id plus --password-stdin without --save-settings. It should check that the settings file is unchanged and that the dialog receives the given values, and that a field not given falls back to the stored one.